The tool that builds the shipped data files turns each quote text file into a database. It does not read those files the way the quote import does. A malformed file can slip through: an unfinished last day is dropped without a word, or the only error is "bad date" with no position. The tool should accept and reject exactly what the import accepts and rejects. On failure it should report the line number and the reason, so a broken source file is caught and easy to fix before it ships.

Today `fais_base_cotations` calls `setup::lire_fichier_cotations_texte`. That function checks the file is regular, checks its size against `kTailleMaxFichierTexte` and slurps it with an ifstream. It then hands the text to `analyser_cotations_texte`. That parser cuts the text into lines and takes `nombre_en_tete` of each one. Every seven values become one `JourTexte`. Any values left over at the end of the file are discarded. Each day then goes through `cotation_depuis`, and the only failure reported is a bad date, given as the raw `DateAMJ` number with no line.

So there are two readers for the same format. The import already uses `lit_cotations_texte`, which returns a `LectureTexte` with `ok()`, `ligne`, `raison` and the `cotations`. The builder uses the older, looser path. A file that the import would refuse can still become a shipped database. And when the builder does refuse a file, the message gives no line to look at.

I could tighten `analyser_cotations_texte` instead, but that keeps two parsers alive that must agree forever. The better fix is to read the file with `base::lit_fichier_entier` and pass the contents straight to `lit_cotations_texte`. On failure I report "source: line N: reason". The bad-date case is then handled by the same parser, so the per-day `cotation_depuis` loop goes away here. With no callers left, `lire_fichier_cotations_texte` and `analyser_cotations_texte` can be deleted, along with their `<fstream>` and `<iterator>` includes. The size limit inside `lit_cotations_texte` should then rely on `base::kTailleMaxFichierLu`, so both the reader and the parser use one limit.

Edge cases. Any result from `lit_fichier_entier` other than `Lu` becomes "cannot read": absent, unreadable and too large alike. That matches the old behaviour, which returned nullopt in all those cases. The oversize check inside the parser reports line 0, which is acceptable for an error about the whole file. Parsing still happens before `efface` removes the target, so a bad source leaves any existing `.cgd` untouched. I should check what `lit_cotations_texte` does with an empty file. It probably yields zero quotes rather than an error, and that needs a look so empty sources don't start failing unexpectedly.

Several things change alongside this. The ASCII case helpers now live in `base`, so the include and every `minuscules_ascii` call switch to `base::`. I'm also renaming `fabriquer_fichiers_livres` to `fabrique_fichiers_livres` to match the indicative verb style of `fais_`, `lit_` and `ecrit_`. Its declaration and every caller need updating. Tests should pin down four things:
- A well-formed quote file produces the same quotes as before.
- A file with an incomplete final day is now rejected with a line number instead of being silently truncated.
- A line that is not a number is rejected with its line number.
- A missing source reports "cannot read" and leaves any existing target in place.